Scenes reach the display, platform, random generator and one another through process-wide getters such as GetDisplay, GetScenes and GetGameScene. This couples every scene to global state and to sibling scene types, so they are hard to construct and test alone. Scenes should get these services from a context they are given, and the farewell scene must follow suit.

Today FarewellScene::Start calls Draw directly and flips through the global GetDisplay(). Draw fetches the back buffer from that same global and builds a TextContext from the surface alone. The other scenes are moving to scene-owned accessors: TheDisplay(), ThePlatform(), TheRandom(), and Switcher() for moving between scenes. GameScene now takes a SceneContext in its constructor, so FarewellScene probably needs the same constructor and header change, which I still need to check. Here I swap GetDisplay for TheDisplay, pass &TheDisplay() to TextContext as the other scenes do, and call Redraw instead of Draw so drawing in Start goes through the shared base path. The include reorder is only cosmetic.

I keep the nullptr guard on backBuffer. Draw should still return 0 when the buffer is missing, and Start should still arm timer 0 at 1000 and reset ticks. A test should build the scene with a fake context, call Start, and check that the flip hits the fake display. It should also check that Draw returns 0 when the fake has no back buffer.